On Linux a file name is raw bytes and need not be valid UTF-8. Today, when such a file (for example "café.txt" saved in Latin-1) is dropped onto the file list, the converter mangles its name. It then fails to open the file or writes the PDF under a different name. Dropped files should be listed, read and converted under their exact bytes, with the PDF named to match.

The list currently keeps only display text. When the run needs the next file, TListFiles::First turns the item's text back into bytes with FileNameBytes (QFile::encodeName). LocalFiles builds a QStringList from the dropped URLs, so the name has already become a QString. Any byte that is not valid UTF-8 is replaced during that decoding, and encoding it back produces a different path. I want the bytes carried from the drop all the way to the engine. LocalFiles should take each URL in its percent-encoded form and decode that straight to bytes, returning std::vector<std::string>. Each item should store those bytes under Qt::UserRole, which I'll name kFileNameRole, with ListedFileName reading them back. The shown text can stay a lossy decoding because it is only for display. Re-encoding the text, the approach the code now suggests, cannot work, since the replacement is irreversible. Other places that add items, such as the open dialog and the command line, probably also need to set the role, and I need to check them.

The test should write a file whose name contains byte 0xE9 and drop a percent-encoded file URL. It should check that the item's stored bytes equal the path and convert the file with the real library. It should expect no errors or messages and an emptied list. It should confirm that "caf\xe9.PDF" exists and that pdftotext finds the content in it.